A repeated cell without a style of its own, spanning several columns, is handed to the office whenever those columns' default cell styles differ by name. Many sheets have columns whose styles are named differently but show values the same way, with the same data style or the general format in each. These files are needlessly sent to the office even though every column would show the cell alike. Such cells should be read directly when the display cannot differ. They should still go to the office when the columns really show them differently.

In the row reader, a cell repeated across columns with no style of its own takes each column's default style for its share of the repeat. `oneColumnStyle` treats that as safe only if every column boundary between `first` and `end` has the same style name as the first column. Any other name triggers `needOffice` with "a repeated cell across columns of different styles". Comparing names is stricter than needed. What the reader shows comes from the data style that `styles_.dataStyle` resolves. Two differently named cell styles with the same data style, or with general data styles, show a value identically.

I'll rename the check to `oneColumnFormat` and keep the same boundary test: entries with `c.end <= first` or `c.end >= end` are skipped. For each remaining boundary I compare the resolved data styles, and accept a pair when they are the same pointer or both count as general under `DataStyles::isGeneral`. I need to confirm how `isGeneral` treats a missing data style for an empty style name.

Formulas need more care. A formula's computed result can depend on whether a style is present at all. So for a formula, a column with no style next to one with a style still goes to the office, even when both are general. That needs `lastFormula_`, set from `cell.hasFormula` alongside `lastType_` and `lastOwnStyle_` when the cell's facts are read.

Tests should cover three cases. A repeated float across columns with different style names but the same data style should read without a handover. A repeated float across columns with different data styles should still be handed over. A repeated formula cell spanning a styled column and an unstyled one should be handed over, while a plain value in the same columns is not.